When a page is read starting from a locator, meaning a key value with no particular identity, the reader still runs a separate range seek just for the identity before moving on to the key value itself. That is a wasted index query on every such page. The page should be gathered with one fewer seek and return exactly the same rows, in the same order.

Today `readPage` walks the page queries from the most specific to the widest. Query j holds the first j terms equal and puts term j past the position. Only the last term, the identity, may be inclusive. A locator position has `from->id` at or below 0 going forward, or at `std::numeric_limits<long long>::max()` going backward. For that position the identity seek at j equal to the last term only says "same key value, any identity". The next query then repeats the same equality with a strict bound one component up. So I can fold the two together. When the position is inclusive, has more than one term, and its id sits before (after) every identity, I start at `terms.size() - 2` and make that first query inclusive on its own component. That single query covers the same key value and later ones.

This assumes real identities are positive, which I should confirm. `sql::page` then has to honour `inclusive` for any j, not only the last, and its header comment needs updating to match. The statement cache key already carries `inc`. I still need to check whether `pageQueries` lists the new inclusive variants for the plan checks. Tests should read forward and backward pages from a locator whose key value has several identities. They should confirm that no row is dropped or duplicated, that the order holds across the boundary, and that the limit is respected. Ordinary inclusive positions with a real id should behave as before.